When the back buffer is floating-point, every frame ends with a gamma pass. Because that pass cannot read the texture it writes, it first copies the whole back buffer into a full-frame buffer and then draws from that copy back into the back buffer. The tone map already writes a full frame, and everything drawn after it lands in the back buffer. That extra full-screen copy is wasted bandwidth on every frame.

We want the tone map, and whatever follows it, to be able to draw into a matching full-frame texture that the gamma pass reads from directly. The final picture must be identical to what we get today. When there is no gamma pass, or the texture doesn't match the back buffer, the frame must behave exactly as it does now. Each new frame must start on the back buffer again.

Today GammaPass reads the back buffer's snapshot and returns early unless its format is floating-point. It then takes m_FullFrameFB[0], does a CopyTopTo into it, and uses that copy as the base texture of the FixGamma material, which draws into the back buffer. The copy exists only because the pass would otherwise sample the texture it is rendering to. If the frame's content already lived in a separate texture, the copy could be skipped and that texture sampled instead.

The render target stack keeps the back buffer as its base entry for the whole run, and the interface comment says so. I plan to let a caller swap that base entry for another target until the frame ends. Changing only the base entry keeps every later push and pop balanced against it. A pushed target such as the tone map's stays in place until it is popped, after which drawing falls through to the new base. If the stack has exactly one entry, I apply the top targets at once. Otherwise the swap shows up when the stack unwinds.

I considered making GammaPass find "the last full-frame target" on its own. That would be guesswork. An explicit request that returns false is clearer: the lighting code asks, and falls back to the back buffer if refused. The request is refused when the stack is empty, when either texture is missing, when the back buffer isn't floating-point (so no gamma pass would run), when the target's format or resolution differs from the back buffer's, or when the target's mip count isn't 1. A refusal changes nothing.

On the gamma side, when the frame is redirected I take the base entry as the source, restore the back buffer as the base, and draw from the source with no copy. Restoring has to happen in three places: when the pass bails out because the format isn't floating-point, in the redirected branch itself, and at the start of BeginFrame, so a frame never inherits a stale redirection. A flag records the redirection so that restoring is a no-op otherwise. The tone map in DrawBloom asks for FB1 and pushes whichever target it was given. It uses FB1 rather than FB0, probably so the target stays apart from FB0, which the unredirected pass copies into. The mock renderer records the call and answers as the test configures it.

The renderer test should draw the same frame twice, once directly and once redirected, and compare the back buffers pixel for pixel. It should check that a target without a texture is refused, that the back buffer stays cleared while drawing is redirected, and that the next frame draws into the back buffer. A lighting test should check that the tone map's draws target FB1 when the request is accepted and the back buffer when it isn't.